When a search over a huge index is stopped from the progress dialog, the results window lists only the hits found up to that point. Nothing in the window says the list is partial, so a user can take it as the full answer. Under the list there should be a line saying that the search was stopped, how much it had read, and how much there was in total, with sizes such as "4.0 GB". The line should follow the chosen language, including its decimal mark. After a search that ends normally, the line should not appear.

The results dialog builds its list control in OnInitControls, gives it the dialog's font, and PlaceList sizes it to fill the client area except for a strip at the bottom where the size grip sits. Fill fills the rows from the plant, and RefreshTexts updates the column titles when the language changes. Nothing in the dialog asks the plant whether the search was stopped. So after a Stop, the partial list looks the same as a complete one. The test already checks that the stopped search lists "00012345" and the other batches but not the huge index's last line, which shows how incomplete that list can be.

I'll add a static control under the list. It is made next to the list with the same font and starts hidden. A single routine, ShowStopped, decides whether it shows, based on m_pPlant->WasStopped(). It builds the text from a language resource with placeholders for the bytes read and the bytes to read. The sizes go through a small formatter that picks KB, MB, GB or TB, prints one decimal below ten, and takes its decimal point from the language text so German gets a comma. I call ShowStopped from both Fill and RefreshTexts: Fill covers a new search, and RefreshTexts covers a language change while the window stays open. A fixed label set in the template would not do, because the numbers change and the text must be rebuilt when the language changes.

Showing or hiding the line changes the layout, so PlaceList has to leave room for a line of the dialog's text height when the line is visible. It should re-place only when the visibility actually changes. There are edge cases. The dialog is reused across searches, so a later quick search must hide the line again. A null plant counts as not stopped. The read count can be in KB or MB while the total reads "4.0 GB".

The test should check that after the Stop the control IDC_STOPPED exists and is visible. Its English text should match "Search stopped after reading … of 4.0 GB", using a regex because the amount read varies. The list's bottom should not overlap the line's top, and the line should have a width. After switching to de-de and calling RefreshTexts, the text should start "Suche angehalten, nachdem … von 4,0 GB gelesen waren". After the quick search without the huge batch, the line should be hidden.